Every time a recording is opened, the main window rebuilds the summaries that long-span plots need from scratch. On large files this means waiting through the same build again after each restart. Summaries should be kept on disk and reused the next time the same file is opened, so long views appear quickly. Users should be able to switch this on or off from the menu, and the setting should persist between sessions. When a kept summary cannot be used, the user should see a brief status bar note rather than an error dialog or silence.

Today the main window's Create sets up a SummaryWatcher with two callbacks. One reports progress through ShowSummaryProgress and the other triggers Redraw. Nothing decides whether summaries persist, and there is no way for the watcher to tell the user that something about caching happened. SummaryCache is a process-wide singleton with Enabled and SetEnabled, and the window needs to drive it. At startup I'll set it from the stored preference, which is probably a new Preferences::KeepSummaries accessor that still needs adding next to the existing getters. I'll also check the matching menu entry, commands::kKeepSummaries, which must be defined with the other added commands.

I'm giving the watcher a third callback that takes a notice string and shows it in the status bar for a fixed time, fifteen seconds. A notice is not urgent enough for a message box, and the watcher already reports through callbacks, so this fits the existing pattern. The window itself never calls the cache beyond setting it at startup and the toggle. In the OnAddedCommand case I flip the cache state, save it with Preferences::SetKeepSummaries, and re-check the menu item from the cache's actual state, so the checkmark can't drift from reality. I return rather than break, like kKeysAndMouse, because the toggle needs no redraw. A build already running or finished keeps whatever it started with, and only later builds follow the new choice. A comment will say so.

Since the cache is global, anything else that builds summaries in the same process has to set its own state. The snapshot renderer sets the state for the duration of its render and restores it afterwards, and the benchmark turns the cache off. Tests should check that kept summaries match the ones built in memory, that mismatched files are ignored with a single notice, that an unwritable cache folder falls back to memory, and that the LRU cap evicts entries.